The same hex encoding and decoding code is copied in several places: fingerprints, digests, name escaping, percent-encoding and ledger keys. Each copy has its own nibble table and parsing loop, so they can drift apart. Fingerprint hex text should come from one shared routine and behave exactly as it does today: lowercase output, strict parsing.

Today FingerprintHex builds a lowercase string with a local "0123456789abcdef" table, reserving 2 * kFingerprintBytes characters. ParseFingerprintHex rejects any input whose length is not 2 * kFingerprintBytes. It decodes each pair with a lambda that accepts only '0'–'9' and 'a'–'f', so uppercase input is rejected, and it returns false on the first bad nibble. The digest code carries a copy of both loops that differs only in taking its sizes from digest.size(). I am moving the logic into a shared base hex header and having both functions forward to it, which keeps their signatures unchanged for callers.

The shared parser must keep the exact-length check and the lowercase-only default. The escaping code needs case-insensitive decoding, so that should be an explicit opt-in, not the default. I should check whether the old partial write into `fingerprint` before a failure matters to any caller. Tests should cover a round trip, a wrong length, an uppercase digit, a non-hex character and an all-zero fingerprint.